A few lines in the sealing benchmarks (and in the sealing code they exercise) don't match the project's formatting style. One line is too long, and another is wrapped when it would fit on one line. The benchmark file should be reformatted to match the formatter's column limit so that format checks pass and later diffs stay clean.

In the Seal benchmark, the `std::min<int64_t>` expression that computes `piece` sits on one line that runs past the column limit. In Open, the `OpeningSource` construction is wrapped even though the whole call fits on one line. Both look like formatter output from a different width setting, or hand edits. The fix is to rerun the formatter with the project's configuration rather than adjust lines by hand. That way the same rule applies to the sealing implementation and its header, where `SealedSize`, `SealingSink::Write`, `OpeningSource::Read` and `OpenBytes` show the same over-long and needlessly wrapped lines.

Nothing changes in behaviour. The loop bounds, the `SkipWithError` messages and the `Finish` checks keep their current text and logic. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmarks still build and run as before.